Blitting from a DIB section is too expensive for large pictures. Before every blit, the whole bitmap is checked against a saved copy of its bits, and if anything changed the whole picture is converted again. This happens even when only a small part of it is being stretched or copied. A large image therefore costs a full pass, plus a second copy of its bits in memory, every time it is used as a source.

Blits should cost in proportion to the part they read. They must still show exactly what the bits hold at that moment:
- after the bits are written through the pointer,
- after they are written again,
- after drawing on the bitmap,
- for every bit depth and row order.

Today a memory DC with a selected bitmap goes through `SourceFromDc`, which calls `SyncFromBits` before taking the cairo surface as the source. For a DIB section, `SyncFromBits` first decides whether the bits changed. It compares them with `shadow`, or, when the shadow is empty, scans them for all zeros. If they differ, it flushes the surface and converts every row into the RGB24 pixels. The cost is a full comparison on every use, a full conversion after any change, and a second copy of the bits kept only so changes can be noticed. None of it depends on how much of the picture the blit actually needs.

I want the DIB's bits to be the true pixels and the blit to read them in place. `SourceFromBitmap` will set `src.dib` for a DIB section and give the width and height, without touching the surface. Inside `Blit`, rows of the intersected source rectangle are converted as they are reached, using a per-row reader on `Bitmap`. That reader picks the layout once per row and handles the bottom-up flip.

The printer path still wants a cairo surface, so there I sync and take `dib->surface`. That path stays as costly as before, which is acceptable.

The same-bitmap case (scrolling) copies first for surfaces. For a DIB read in place, the destination is written only after the drawing is done, so reading rows lazily should not see its own output. I still need to confirm how drawing onto a DIB section now updates the bits, because the "drawn on" case depends on it.

I prefer this over keeping the shadow and making the comparison faster. Any comparison is still a whole-picture pass, and the shadow doubles memory. Reading rows lazily also means a large picture stretched small touches only the rows it samples.

Because the bits now carry the pixels directly, their allocation matters more. A large block gets its own zeroed mapping, with huge pages advised, so that decoding into it faults in few pages.

The layouts to get right:
- 1, 4 and 8 bpp through the colour table, where an index past the table gives black;
- 16 bpp with `BI_RGB` (the 5-5-5 default) and with 5-6-5 bitfields;
- 24 bpp;
- 32 bpp with `BI_RGB` and with bitfields whose red and blue masks are swapped.

Each must be read both top-down and bottom-up.

Geometry also needs care. A stretch whose first destination column lands off the left edge has to clip against the destination, a shrink from an offset part of the source has to sample it in step, and a `BitBlt` reaching past the source's corner has to clip against the source size. Where nothing lands, the destination must be left alone.

The test should run every layout in both row orders, and should not encode my own conversion rules. For each checked destination pixel, it compares against `GetPixel` on the DIB's own DC at the mapped source pixel. Unmapped pixels must keep a marker colour. The bits are written with one seed and checked, then written with another seed and checked again, so any stale cached conversion would show. A white rectangle is then filled through the DC and checked a third time.

Mapping back to source coordinates is simple for each blit:
- the doubled stretch offset by two columns: ((x+2)/2, y/2);
- the halving stretch: (1+2(x−20), 1+2y);
- the copy: (5+x−30, 3+y), which covers only two columns and two rows because the source is 7 by 5.